Every column on the score sheet shows the one player name from the settings, even though each seat can now be a named person or a computer. Each column should show its own player's name. Names too wide for the box must still tell "Computer 1" from "Computer 2".

Right now DrawPlayerName draws g_view.game.PlayerName over every column. The name has to come from the column's own player, and ColumnName(g_view.game, g_view.players, col) gives that. The settings name is already shortened in place where it is stored, so when ColumnName returns that same pointer I draw it as it is. The players file keeps its names whole. For those I copy the name into a local buffer of NameMax + 1 bytes with snprintf and fit only the copy, so the stored name stays whole.

FitNameToBox on its own would cut both "Computer 1" and "Computer 2" down to the same prefix. So I squeeze with SqueezeName instead, which keeps the last word and shortens the words before it. A test should pin "Computer 1" → "Compute 1" and "Computer 2" → "Comput 2", leave names that already fit unchanged, and check each result against NameBoxWidth. The statistics also have to record each column's name rather than PlayerName.